The access header for the web display mixes two concerns: who may open the display, and whether HTTPS can be served at all. Checking the certificate file and loading OpenSSL for civetweb should live apart from the access rules, so each part stays small and easier to follow. Callers must keep working unchanged.

Today Access.h declares certificate_problem, which checks that a PEM file holds a certificate and a private key, and enable_tls, which asks civetweb for its TLS feature, preloads the compatibility library, and initialises civetweb's OpenSSL support. That is why Access.cpp pulls in civetweb.h, dlfcn.h and sstream and keeps the kFeatureTls constant. None of this concerns access. I am moving both declarations into a header of their own, Tls.h, and the definitions with them, probably into a matching Tls.cpp.

Access.h will include Tls.h, so any file that reaches these functions through Access.h still compiles. That includes WebDisplay, which includes Access.h. The comment in the compatibility library that points readers to enable_tls has to name the new source file. The build needs a look so the new source gets compiled and KIVO_SSL_COMPAT_LIBRARY is still defined wherever enable_tls is now built. Behaviour should not change. A test should pin the messages certificate_problem returns for an unreadable file, a file with no certificate, and a file with no key.